When the process has no threads left to spare, writing an output file can fail partway through, because starting the background writeback throws. Background writeback is only an optimization. If it cannot start, the write should carry on and the final fsync should flush the data.

StartWriteback lazily builds a BackgroundSync for fd_ once flushed_ has moved at least writebackStep_ bytes past writebackFrom_. It then kicks it and moves writebackFrom_ forward. BackgroundSync probably starts a std::thread. When thread creation fails, that throws std::system_error, and right now the exception leaves StartWriteback and takes the whole write down with it. The data is still correct without periodic writeback, so this failure should not be fatal.

I will catch std::system_error only around the construction and set writebackStep_ to 0. The early-return guard already treats 0 as disabled, so no later call tries again and fails over and over. The final fsync still covers everything. I am not catching broader exception types. I am also not retrying, because a retry would keep hitting the same resource limit. backgroundSync_ stays null in this case, so the close or teardown paths should still be checked to confirm they tolerate a null backgroundSync_. A test should inject a failed thread start and check that writes complete, the file is intact, and no further writeback is attempted.